Instruments currently reach back into their owning panel for the drawing surface, the drawing resources and the lighting state while they draw. I want each redraw to receive what it draws with, so instruments stop depending on panel internals and can be drawn against any surface.

Right now LinearInstrument::Draw takes the target from panel->drawingSurface. It decides the lit or unlit half of the class bitmap through Lit(), and MakePointer calls the DrawTriangle member, which gets the vessel's resources through the panel. PlotInstrument works the same way, reading panel->resources. The hidden dependency means an instrument can only draw where its panel is. It also means the lighting has to be current on the panel at the moment Draw runs. I am changing the base Instrument interface so that Redraw and FrameRedraw take a DrawContext holding the surface, the resources and the lit flags. LightingChanged gets the new lit value. BlitBitmap takes the context. DrawTriangle becomes static and takes the resources explicitly. Lit() goes away.

Every override has to follow the new signatures: LinearInstrument, AdiInstrument, TbInstrument, PlotInstrument, and any other subclass still needs a look. The panel code that builds the context and calls these also needs updating. In LinearInstrument, LitOffset reads context.lit, and the pointer surface is still built lazily on the first Draw, now from context.resources. LightingChanged just requests a full redraw, so the lit argument goes unused there. A test should check that a context with lit set blits from the +width offset. It should also check that FrameRedraw draws nothing when UpdateFraction reports no change.